When a window grows to fit longer translated texts, it can end up partly off the screen, sometimes with its title bar above the top edge where it can no longer be grabbed. Windows can also be narrower than their translated title, so the title gets cut off. Windows should stay reachable on screen and wide enough to show their title.

GrowToContents today resizes a window to the height its layout needs at the present width, clamped by BoundedToScreen. It never moves the window, though. A window placed low on the screen that grows taller runs past the bottom edge. I want a KeepOnScreen helper that shifts the window as little as possible within availableGeometry. It clamps x so the whole frame fits and pulls y up so the bottom fits. It then clamps y so it is never above the room's top plus the title bar. Where the frame is taller than the room, the bottom gets cut, never the title bar. Before a frame exists, frameGeometry equals geometry, so I add PM_TitleBarHeight myself. GrowToContents calls it only when it actually resizes.

For titles, I add KeepWideAsTitle, which attaches an event filter. On WindowTitleChange or LayoutRequest it sets the minimum width. That width is the larger of two values. One is the title's advance in the application font plus a fixed allowance for the bar's buttons, bounded by the screen. The other is the layout's total minimum width, since setting a minimum width replaces the one the layout would give. An empty title needs nothing. Tests should check that a grown window's top stays on screen and that a long translated title widens its window.